Reading a large regular file into memory goes through one sequential read, so big files load slower than they need to: one thread both faults in the fresh buffer's pages and copies every byte. Large regular files should load noticeably faster. Everything else must behave exactly as today: the same bytes, the same handling of the limit, correct results when part of the file was already read, pipes and other non-regular sources still working, and read failures still reported through the file. A file that shrinks during the read must not yield bytes with gaps.

Today `readFileContents` allocates an uninitialized `QByteArray` of `wanted` bytes and loops on `file.read` until it is full or the read stops. For a multi-megabyte file, that one loop does all the work in sequence. The kernel copies each page into a buffer that has never been touched, so every page faults in during the copy, and it all happens on one core. The cost is in making and filling those pages, and that work splits well across two threads.

For requests of at least 4 MiB, I read the first half on the calling thread and the second half on a `std::thread` at the same time. Both use `pread` on the file's own descriptor. I avoid two `file.read` calls or a second `QFile` opened by name: `pread` leaves the shared offset alone, and reopening by path could reach a different file. I take the start from `file.pos()`, so an earlier partial read is respected. For odd sizes the second half gets the extra byte. `readAt` retries on `EINTR`, stops at end of file, and returns -1 only when nothing came.

The edge cases need care. I `fstat` the descriptor, and anything that is not `S_ISREG`, such as a pipe, gets -1. If either half fails, I also return -1. The caller then seeks back to the start and runs the old loop from zero, so a real error surfaces through `QFile` as before. If that seek itself fails, I clear the bytes and return false. If the file shrinks midway, I count only the unbroken run from the start. When the first half came up short, the second half is ignored. Afterward I seek to the start plus what was filled, so the existing loop picks up any remainder and the file position stays right. I should check whether the build needs explicit thread linking.

The tests should use a file well past the threshold with an odd size, 9,000,001 bytes, read whole. They should also cover that file after a first read of 4097 bytes, so the start is not zero or aligned. A limit of 5,000,000 should still yield the 5,000,001 bytes the existing limit handling gives. Finally, a pipe of the same size must fall back and still return everything.